When a work's data folder is missing, for example because the drive is not plugged in or a restore is half done, search silently treats every chapter as having no text and reports nothing. The same happens when only one chapter's folder is gone. Search should report a trouble for any chapter whose work file counts snapshots but whose folder is not there, and name the folder. Users should not take an empty result as meaning no matches.

ForEachDocument in the search code computes ChapterFolderPath and turns a thrown FileError into a trouble. If FolderExists says the folder is absent, it returns quietly. That silent return exists because a chapter kept without chapter management has no folder. But it also hides a missing data folder, or a missing chapter folder that the work file says holds snapshots. The real signal is snapshotCount. A chapter with zero snapshots has no text. A chapter that counts snapshots must have a folder, and it is a trouble when it does not.

The manuscript reader needs the same judgement, so I'll use the shared MissingChapterFolderText from the chapter-documents code rather than writing a local stat check. It returns empty for zero snapshots or a present folder. Otherwise it gives a readable reason naming the data folder or the chapter folder. It still throws FileError for a bad data folder name, so the catch stays. I'll push the text as a trouble with snapshot 0 and return. The data_folder.h and files.h includes then go unused.

Tests should cover several cases. A zero-snapshot chapter without a folder gives no trouble. A missing data folder gives a trouble naming that folder. A missing chapter folder with snapshots gives a trouble naming the chapter folder. A path that exists but is a file reports that it is not a folder.